The thread class and the code around it name private members with a trailing underscore (handle_, priority_, threadId_). Other code uses an m_ prefix, and the formatting drifts too: one-line switch cases, two-space trailing comments. The wanted outcome is one naming and formatting style, so the code reads alike everywhere, with no change in behaviour.

Thread in obase keeps its state in threadId_, handle_ and priority_. The constructor, the thread_id() and priority() accessors and SetThreadId in the header all touch them, and so do Start and Join in the implementation. The benchmark's BareLoopThread and the test Event helper use the same trailing-underscore style. The goal is the m_ prefix. I am doing a pure rename rather than adding wrappers or aliases, because these are private fields and only the class's own members reach them. The atomic m_threadId, the nullptr default for m_handle and the zero default for m_priority keep their types and initializers.

While I am in these files I also want clang-format to settle the layout. That means one statement per line in ApplyPriority's switch, a single space before trailing comments and namespace-closing comments, and rewrapped long calls and initializer lists. Nothing about behaviour changes, so I add no test. The existing PriorityMapping and RegistrationRules tests should still build and pass, and that is what confirms the rename. I still need to grep the project for any leftover handle_ or priority_ references.